The held-item tests for the reset run have two separate tests for what is really one scenario: a path component is swapped for a link to root's tree of the same names, at the moment the run pauses after the owner step. One test swaps the folder above the item; the other swaps the item itself. They repeat the whole setup, the pause hook and the check on the outside tree. I want them merged into a single test that covers both swaps, so the shared setup can't drift apart and adding another swap point later is cheap.

Today there are two tests. FolderAboveSwappedAfterTheOwnerStepChangesNothingOutside makes the tree under base/a, gives base to nobody, and builds root's tree under other. When the log line kLocks arrives, it renames base/a to base/a.moved and puts a link to other in its place. It then expects the outside tree unchanged, every moved entry owned by 4321:8765 with 0644 or 0755 modes and no attribute, and a complete outcome. ItemReplacedByALinkMidRunStopsTheRunAsASnag does the same setup with the tree directly in base. It renames base/item to base/item.old, links other/item in its place, and expects a snag, exactly one "moved or replaced during the reset" line, and no "* Digging into the contents..." line.

Apart from a few parameters the two bodies are the same: where the tree goes, which path is swapped, what the link points to, and which outcome is expected. That fits a small table-driven loop. I'll use a local Case struct with name, tree, swapped, linkTo and outcome, loop over it, and put a SCOPED_TRACE on the case name so a failure says which case it came from. Each iteration gets its own ScratchDir, resetRun and runRecorder, so nothing leaks between cases. A parameterized gtest fixture would also work, but a plain loop keeps everything in one function and matches the small size of the table.

One setup detail. In the first case base is created with mkdir and makeTree builds base/a. In the second, makeTree builds base itself. So I only mkdir base when the tree suffix is non-empty. The start path becomes base + tree + "/item", which gives base/a/item and base/item as before. For the item case, the moved name becomes item.moved where it used to be item.old. No assertion looks at that path on the snag branch, so the name change doesn't matter.

The swapped path is computed once per case as base + swapped, and the lambda captures it. The moved location for each inside path is swapped + ".moved" + path.substr(swapped.size()), which reproduces the old base/a.moved mapping exactly. Only the complete case reaches that loop: on a snag I check the two log expectations and continue, because the item case never checked ownership of the moved tree. The outside-tree check and the outcome check run for every case. The outcome check moves before the per-entry loop, which is harmless.

ASSERT_EQ inside the lambda only returns from the lambda, not from the test. That was true before as well, and I'm not changing it. Gtest still records the failure. ASSERT_TRUE at the top level of the loop body returns from the whole test function, so a failure to start or to end in the first case skips the second case. That's acceptable for tests that need root anyway.

The merged test should pin down, for both swaps, that root's tree under other stays byte-for-byte as it was. For the folder swap it should check that the real tree, now at the .moved path, was reset to the new owner with the expected modes and no attribute, and that the run completes. For the item swap it should check that the run ends as a snag with a single "moved or replaced" line and never digs into the contents. A comment above the test describes the shared scenario, and each table row carries a one-line note saying why its outcome is what it is. Nothing outside this test has to change; the other tests, such as RefusalRulesSeeWhereTheItemReallyIs, stay as they are.